The CLI formats UTC millisecond timestamps in two separate places, each with its own copy of the same code: once as a private helper in one file and once as UtcNow in the service-request commands. Callers such as the upcoming monitor servers need the same format. It should exist in one shared place so every command prints identical times.

Today this file has a private UtcTimestamp in its anonymous namespace that turns a system_clock time point into an ISO-8601 UTC string with milliseconds, using gmtime_r and snprintf into a 96-byte buffer. The service-request code has a near-identical UtcNow that reads the clock itself and uses a 64-byte buffer. Both emit the same format, but they live apart and could drift. The new metrics and serve paths will probably want the same stamps too. Taking a time point rather than reading the clock inside makes the function usable for stored sample times as well as for "now", so I keep that signature.

I move the function into the quantities module, declare it in quantities.h with chrono included and add ctime to the implementation. Then I delete the copy here and UtcNow there, and RunMonitorEvents calls UtcTimestamp(system_clock::now()). This file probably needs quantities.h included, which is worth checking. A test should pin a fixed time point, including milliseconds and the trailing Z, to the expected string.